The toroid windows show each core's colour code with the sizes written using a point as the decimal separator, whatever the user's regional format is. Users with a comma locale see inconsistent numbers. The colour line should follow the regional decimal format, like the rest of the calculator.

The test walks every core in toroidCatalogue() for each form. It checks the size label against sizeText and the heading against kToroidColourHeading. For the colour label it compares the text byte for byte with core.colourLine, and that string is written with a point. So the window shows the raw table text, and a comma-decimal user sees points in just this one place. The fix belongs where the window fills the colour label: it should turn the point-written sizes into the regional format. The catalogue data itself should stay point-based, since it is fixed source data.

A conversion helper that takes the source separator probably fits the grouping header better than ad hoc string replaces in the window. The test should call the same helper, inRegionalFormat with QLatin1Char('.'). That pins the contract: the colour line equals the table text rendered regionally, for every core. Under a point locale it must leave the text unchanged. It still needs checking that points in the colour line that are not decimal separators are left alone.